A command that is still waiting for its answer when K5320_RemoveIrq releases the slot can recover afterwards. That recovery registers the slot again and queries the module. After RemoveIrq returns, the slot must stay released and untouched, and the pending call should just report no answer.

At present K5320_RemoveIrq disables the slot interrupt under the slot lock. It reads the answer byte through dpram_io::read_answer, acknowledges, unregisters, retires the user interrupt, clears lock_exists, and releases ownership. A recovery already running in another thread cannot tell that this happened. It goes on to take the pending answer, re-arm the slot and ask the module its mode. So I want RemoveIrq to bump a registration counter in the slot context while it still holds the lock. The recovery snapshots that counter at the start and re-checks it together with lock_exists each time it takes the lock. If either has changed, it returns K5320_ERR_NO_ANSWER. Checking lock_exists alone would not be enough, because the slot could be registered again in between.

The recovery also needs to know whether the answer byte holds something new. For that, every read of the answer byte should record the value as the last one taken. RemoveIrq's read therefore goes through irq::take_answer, the same path the service and recovery use. Otherwise a stale value would pass for a new answer. A test should release the slot while a silenced read waits on repeat requests. It should then check that the call returns no-answer, that the host no longer has the slot registered, and that no extra mode query was sent.